Labels always show their caption literally, so an "&" in a caption appears as an ampersand. Forms written in the classic style rely on "&" to mark a letter that should be shown underlined, with "&&" standing for a single ampersand. Labels need a way to opt into that behaviour. It should be off by default so that existing labels keep showing their text exactly as written.

Right now `Label::pushText` hands `p_.text` straight to the QLabel, and `pushExtra` fixes the text format to `Qt::PlainText`, so the caption can never show an underlined letter. I'm adding a `mnemonic` flag to the label's props, defaulting to false, with `UseMnemonic`/`setUseMnemonic` accessors. When the flag is set, the text goes through a small converter that turns "&x" into an underlined x, turns "&&" into one literal "&", and HTML-escapes every other character, and the label is switched to rich text. A trailing lone "&" has no letter after it, so it is just escaped and shown.

The text format now depends on the flag, so I'm moving the `setTextFormat` call out of `pushExtra` and into `pushText`, where format and text get set together. The setter calls `pushText` when a widget exists, so toggling the flag updates the label right away. I'm writing the HTML myself instead of relying on QLabel's own mnemonic handling, since that probably applies only when a buddy is set and wouldn't draw the underline the way I need. Escaping matters: with rich text on, a caption containing "<" or ">" has to show literally. A test should cover plain text left unchanged when the flag is off, "&File" with the F underlined, "&&" shown as one ampersand, and markup characters shown as text.